The saving tests cover a Nikon maker note whose entries reach past the byte count it states, the COOLPIX P7000 case, but only when that metadata sits in a JPEG's APP1 segment. A TIFF file can carry the same EXIF data as its own structure, and that is a different write path. We should also check that such a TIFF keeps the maker note readable after saving, with the bit depth still reading "0 0 0 0", the same as it reads in the source, and that it does not gain new validation warnings.

Today nikonExifAround builds a little-endian TIFF structure with a header and a first IFD that holds the make, the model and a pointer to the EXIF IFD. The EXIF IFD holds the maker note and ends with the user comment. nikonCompactExif feeds it the P7000 note, which states 3298 bytes while its bit-depth entry and scan directory lie beyond that. The bytes are only used as the body of an APP1 segment, so the first IFD has never had to describe an image. To use the same bytes as a standalone TIFF file, that IFD needs image data. Otherwise a reader or writer will probably refuse the file, or treat it as having no image.

The smallest fix is to let the same builder produce either form, behind a defaulted flag. The maker note layout is the point of the case, and it stays byte-for-byte what the JPEG case already checks, so the two cases stay comparable. In TIFF mode the first IFD gets width and length of 8, bits per sample 8,8,8, no compression, RGB photometric, one strip offset, 3 samples per pixel, 8 rows per strip, and a strip byte count of 8*8*3. The pixels go after the EXIF IFD, at the end of the file. The tags are added in ascending order, 256 to 262 before 0x010F and 0x0110, then 273 to 279, then 0x8769. That keeps the directory sorted, which probably matters if Ifd writes entries in the order they are added.

The tricky part is the offsets. The builder already sizes the first IFD with a dummy call, firstIfd(0), to learn where the EXIF IFD starts. Now the lambda also takes the pixel offset, and the dummy call passes zeros. That still works because the offset values don't change the IFD's size, only what it contains. The pixel offset is exifIfd.end(exifAt), meaning right after the EXIF IFD and its value area, which is where the pixel bytes get appended. The pixel values are simply i*7 truncated to a byte, so the strip isn't all zeros. In JPEG mode nothing is added, so nikonExif and the existing compact case produce the same bytes as before.

The declaration in the header gains the defaulted parameter, and its comment mentions the TIFF form. In the saving test, the Case struct's appNumber gets a meaning for 0: the content is written as the whole source file, named source.tif, instead of being inserted into a freshly written JPEG. The existing JPEG path stays inside the else branch.

The new case should pin down that the source reads Nikon:NEFBitDepth as "0 0 0 0" with -FixBase, and that it passes through the same checks as the JPEG cases. Those checks cover the Nikon group matching the source after saving and no new validation warnings. I still need to confirm that the saving code accepts a .tif source and writes metadata back into a TIFF the way the loop expects.